Some buffs still fail to reach attached units. A leader's own modifiers gated on a detachment choice are missed, as are upgrade buffs whose descriptions state a unit-wide effect ("this unit", "models in"). Nothing yet reports whether an entry's buffs work through attachment groups or associations. These gaps give wrong profiles for combined units, so the attachment services need to answer these questions.

Today the roster-backed attachment service answers five questions, among them the group members, the partners, whether a partner's entry already has an equivalent buff (always no here), and flattening attachment chains. Callers cannot tell a leader's detachment-gated buff from any other one. They cannot tell a unit-wide upgrade buff from a local one, and they cannot tell whether an entry's modifiers reach profiles through group or association scopes. The interface gains four pure virtuals for this, so RosterAttachments, and the test double in the other file, must declare and implement them.

For RosterAttachments I keep the rules tied to roster data. A detachment-gated buff belongs to the top-level selection itself, and one of its conditions names a child of a top-level selection whose name contains "Detachment". A unit-scope upgrade buff is a root-entry modifier on an upgrade whose Description characteristic says "this unit" or "models in", checked case-insensitively. The class comment should state that text rule. Association-driven buffs are found from an affects path before ".profiles." with a group or associations segment, or from conditions, including nested groups, with those scopes. The test double returns false except for a flag on the upgrade check, and tests should pin that the flag changes the result.